The page report can only be opened for a row already in the result list. Users want to type any http or https address, have it fetched, and see the same report for it. This lets them check a single page without running a search first.

Today the page report window only has ShowInspection, which displays an inspection the caller already holds. Nothing in the window can start a fetch on its own. To report on a typed address, the window needs a way to fetch one URL off the GUI thread and then show the result. The audit already runs fetches through TAuditRun, which emits PageDone with an inspection, so I reuse a one-URL run instead of writing a new thread wrapper. The run is parented to the window, so closing the window ends the fetch. I keep it in a QPointer so that a second request first deletes the earlier run. That way a late result from the old run cannot overwrite the new one.

While the fetch runs, the summary shows the URL and "Fetching...". The meta-tag table is cleared and the preview is hidden, so nothing stale from an earlier page remains visible. When the page arrives, a Shown signal fires so a test can wait on it. The main form gains a Ctrl+L shortcut and a row-menu entry that open a URL dialog. The test should check three things. First, the dialog refuses addresses without a scheme, non-http schemes and malformed hosts, each with its own sentence. Second, a good address produces the HTTPS meta-tag report. Third, the fixture server sees the expected request count.